The command-line tool, the production lane and the main window each keep their own copy of the rule that turns a servo kind into the number users know (3, 4, or 2). The window's copy already differs from the other two. Messages should show the same kind number everywhere.

Today `kindNumber` exists three times. In the write command and in `ProductionLane` it maps `KindMain` to 3, `KindSecond` to 4, `KindSecondary` to 2 and anything else to 0. The `MainWindow` copy is just `kind == KindSecond ? 4 : 3`, so a secondary or unknown kind is reported as kind 3. That copy feeds the "Editing without a servo" label and the mismatch question in `confirmWrite`. The copies drift because nothing ties them together. I'll put one mapping on `ServoIdentity` as `ServoIdentity::kindNumber`, since that is where kinds are understood, and delete all three local versions rather than patching the window's. Each call site then uses the shared function.

The window's behaviour changes for kinds other than main and second. A secondary kind will now read 2 and no kind will read 0, where both read 3 before. That is more truthful. The `kind` passed to `confirmWrite` probably comes from something like `recognisedKind`, which gives `KindNone` unless the servo is main or second, but that still needs a look, so the dialog could now say "kind 0". A test should pin down all four outcomes: 3, 4, 2, and 0 for none.